When rt::io_check is the last statement of a function, the compiler can turn the call into a jump. A failed I/O error then reports the caller's caller as the error address instead of the checking site. Every io_check call should report its own location, without callers needing a special workaround.

Right now io_check is a noinline function. It reads __builtin_return_address(0) and passes platform::code_address of it as the error address to run_error_kind. In tail position the compiler can emit a jump instead of a call, so the return address belongs to the caller's caller. One user, queue_files, works around this with io_check_here, which puts an empty asm volatile after the call. The fix is local to that file, though, and every other tail-position io_check can still mis-report.

I want the guard in the header itself. The real function becomes io_check_call, still noinline, since its return address is what gets reported. io_check becomes an always_inline wrapper that calls it and then runs an empty asm with a "memory" clobber. The clobber matters. It lets the statement touch any memory, so the compiler cannot move it before the call, and the call can never be the function's last action. The plain asm volatile("") in the workaround probably holds in practice, but the clobber states the ordering outright. After that, io_check_here goes away and its callers use rt::io_check directly. A test should build an optimised function that ends in io_check with a failing io_result and check that the reported address lies inside that function.